When a nurse opens the discharge order form and later sends or revokes the order, the save identifies the patient only by admission number. If the admission changes in the meantime, the action still goes through against a state she never saw. For example, another station may transfer the room. The discharge order send and revoke should hold to the admission as it stood when the form was loaded.

Today frmHBPS::Form_Load validates the admission through gPatientSearch and keeps m_admissionDate, but the later actions carry only the id. sendFinal fills DischargeOrderSend with s.idNum, and revoke calls RevokeDischargeOrder(m_idNum, ...). Nothing lets the data layer tell that the admission moved on after the form was read. The other discharge screens are being moved onto an admission snapshot: the desk discharge, the chart discharge menu, room transfer and the case-rate order. This form should follow the same pattern. In Form_Load I take m_admission = ChartAdmissionOr(adm) from DischargeData.h. Then I pass that snapshot to DischargeOrderSend and to RevokeDischargeOrder in place of the bare id. I take the snapshot at load time, not at send time, because reading it again just before saving would defeat the check.

The header needs the include, and a member m_admission declared beside m_idNum. DischargeOrderSend and RevokeDischargeOrder take an admission instead of an id, and that needs checking in their definitions. OrderRevokeRefusal still takes m_idNum, which I think stays valid.

One open question is how a stale snapshot surfaces here. frmDischargeMenu catches AdmissionChangedSince separately. This form only has a generic catch in revoke, and that path needs a look. A test should open the form, change the admission's room elsewhere, then send and revoke. Both should refuse rather than write.